Motion clips are always saved without sound, and the settings dialog gives no way to ask for it. The clip options already carry an audio field, but nothing on the "More" page sets it, so it always stays off. Users who record motion clips want to be able to choose to keep the sound with them. That choice belongs with the other clip settings: it should be greyed out while clips are off, be saved with the rest of the setup, and be restored by Cancel like everything else on that page.

Right now the clips group on the More settings page has a switch to turn clips on, plus three lengths: seconds before the alarm, seconds after the last motion, and the longest a clip may run. The lengths are only enabled while clips are on. ClipOptions already has a fifth field, Audio, but the page never sets it, so a saved setup always has it false. That is why the dialog test expects ClipOptions{true, 0, 300, 3600, false}. I am adding a "With sound" checkbox named ClipsAudio to the limits form. Show fills it from c.Audio and Read writes it back, the same way the lengths are handled.

I am putting the checkbox inside the clip-limits layout rather than next to the clips switch. That way it probably inherits the same enabling as the lengths, with no extra signal wiring. The test should prove that and not just assume it. The engine side also needs the setting. BeginStreamRun only passes a sound source when clips are enabled, audio is on, and the trigger is motion. It gets that source from ClipRecorder::SoundSourceFor for the device's driver name. The recorder tests cover the error cases, a source that cannot start or one that falls silent, where the clip must still be written without sound.

In this dialog test I find the box by its object name. While clips are off, it should be disabled together with the lengths. After clips are turned on it should be enabled, and the test then checks it. After saving, both LoadExtras("garden").Clips and ActiveExtras.Clips should have Audio set to true. The existing part of the test, where Cancel restores the page, then also covers the new box.